Talk-back means the client's audio now comes in as G.711 A-law or µ-law and has to be decoded. The codec can only encode today, and nothing checks decoded values. The decoding the codec provides must give exactly the reconstruction values from the ITU-T G.711 tables for every one of the 256 codes in both laws, including µ-law's negative zero. It must be checked against a decoder written independently from those tables, not against the codec's own arithmetic. A wrong table entry would otherwise go straight into played-back audio and never be noticed.

The G.711 test file already has two decoders in an anonymous namespace, alawToLinear and ulawToLinear. They are written from the G.711 tables: each segment has a first decision value and a step, and each code reconstructs to the middle of its step. They serve two purposes. They drive a round trip through the encoders for all 256 codes, and their own output is pinned by DecoderTablesMatchKnownPoints at the loudest codes and the smallest steps. The comment above them says they are independent of the encoders' segment search.

The codec is gaining decoders of its own for the talk-back path, and they will probably carry those same names. If they do, the test's helpers either clash with them or silently hide them, and it becomes unclear which one a call reaches. So I am renaming the test's versions to referenceAlaw and referenceUlaw. The new names also say what they are for: they are the yardstick. I am updating the comment too, because the codec now has decoding arithmetic of its own, not just an encoder's segment search.

I could delete the test's decoders and use the codec's everywhere, but then the round trip and the known points would check the codec against itself. A shared mistake in segment bases would pass unnoticed. Keeping the reference decoders independent, and comparing the codec's decoders to them, gives a real cross-check. The reference itself stays anchored by the fixed values in DecoderTablesMatchKnownPoints, such as 0xD5 giving 8 and 0xAA giving 32256 for A-law, and 0xFF giving 0 and 0x80 giving 32124 for µ-law.

The comparison belongs inside EveryCodeSurvivesDecodeAndEncode. That loop already visits every code with a SCOPED_TRACE, so any mismatch reports the failing byte. I will cast the code to a byte once and reuse it for all four checks. One edge case needs thought: µ-law's negative zero, 0x7F, decodes to 0, and the encoder turns 0 back into 0xFF. The round-trip line keeps its special case for that. The new equality check needs none, because the codec's decoder must simply return the reference value, which is 0.

The test should pin down exact equality with the reference decoder for all 256 codes in both laws, so nothing is checked only at sample points. The known-point test keeps guarding the reference decoders under their new names.